When a client of the simulated serial port is killed, it leaves the pty in exclusive mode, which is already handled. It also leaves its own terminal settings (parity, speed, input flags) behind. The next client's serial library may then refuse to open the port. A killed client should leave nothing behind that blocks the next one.

Today start() puts the slave into raw mode with cfmakeraw and tcsetattr, but it does not keep those settings. release_exclusive() drains the inotify descriptor closes_. If it saw any close, it issues TIOCNXCL on the slave so the next open isn't blocked. A client that is killed mid-session never restores its termios. Since the server holds slave_ open, the settings persist. So a later client finds something like parity on and IGNPAR at 9600, and a serial library can reject that state. The fix is to remember the raw termios in a new member raw_ once start() has applied it. Then in the same closed branch, after TIOCNXCL, tcsetattr it back. I am reusing the close detection rather than resetting on every read, so a live client's settings aren't stomped mid-session.

The header needs termios.h and the raw_ member. The existing exclusive test should also have the dying client set odd parameters (PARENB, CLOCAL, IGNPAR, B9600). Then after a normal Client exchange, a SerialLine open at 9600 should not throw. That pins down the reset, not just the unlock.